The file and none backends are checked to be transmit-only for UART0, but nothing checks the same for UART1. When UART1 goes to a file, the uart1 command should write its text there, report that no answer came, and return to the prompt.

The FileAndNoneOnlyTransmit test already runs the monitor with UART0 sent to a file and checks that the banner and prompt land in the log and that nothing comes back on standard output. UART1 has its own backend option and its own monitor command, uart1, and its file backend is not covered at all. A file cannot answer, so the uart1 command should probably time out and print "uart1: no answer" rather than hang or print stale data. I still need to look at how the uart1 command waits for a reply on a file backend and whether anything there has to change.

I am extending the same test rather than writing a new one, because it is about exactly this transmit-only behaviour. The case runs with "--uart1 file:<log>" and "--quiet" and feeds "uart1 to the file". It should pin down three things: the exit status is 0, the log holds exactly "to the file" ending in a carriage return (the command word is stripped and the line is ended with CR, not LF), and the console shows the banner, the echoed command, "uart1: no answer", and a fresh prompt.